The sprite, text and effect shaders each hand-write the same boilerplate. Each keeps an owned GLShaderImplementation and forwards every IShader call (uniform lookup and creation, Use) to it. Sprite and text also repeat projection, view and transform handling that differs only in the shader file paths and the colour uniform's name. Any fix to this shared code has to be made several times. I want each of these shaders to declare only what actually sets it apart, with the same behaviour as today.

Right now GLSpriteShader holds an owned GLShaderImplementation, a non-owned FileReader, and four cached locations: projection, view, transform, and colour ("u_tint_color"). It declares a destructor, deletes copying, and overrides every uniform accessor plus Use, Load, Unload, SetProjectionView, SetTransform and SetTint. GLTextShader is the same apart from its "u_color" uniform and SetColor. GLEffectShader repeats the same ownership and forwarding, but its Load and Unload are its own and compile from stored source strings rather than files.

I am splitting the shared code into two layers of templates over the interface type. GLForwardingShader<Base> owns the implementation and forwards the IShader calls. The effect shader needs only this layer, so its own Load and Unload stay as they are. GLMatrixShader<Base> sits on top of it. It takes the vertex and fragment paths and the colour uniform name, and it handles projection/view, transform and a shared UploadColour. With that in place, GLSpriteShader shrinks to a constructor that passes the sprite paths and "u_tint_color", plus SetTint forwarding to UploadColour. I prefer templates to a common concrete base because SpriteShader, TextShader and IEffectShader are separate interfaces, and the template lets each concrete class still derive from its own interface.

The base now owns the implementation, so it also has to delete it and forbid copying; I need to confirm both moved there. The matrix base should probably still resolve locations in Load, after the program is linked, and a name that is not found should stay at -1. Since GLSpriteShader no longer defines anything out of line, its .cpp is probably redundant; I'll check whether it can be removed. For tests, I want to pin that SetTint writes to "u_tint_color" and SetColor writes to "u_color", that loading reads the correct asset paths, and that construction followed by destruction without Load does not leak or double-free.